The consolidation run's pipeline steps have generic names such as Gather, ReadNodes, ReadTriangles and Emit. Other engines in the project have similar generic step names, so a search or a stack trace does not show which engine a step belongs to. The same goes for the per-triangle edge-number member. The triangle-orientation test in triangle reading is also an unnamed inline expression. I want these steps and that member to have distinctive, engine-specific names, and the orientation check to be readable on its own. Behaviour must not change: same return codes, same node reordering, same output.

Today `Run` validates the threshold and then calls `Gather`, `ReadNodes`, `ReadTriangles`, `BuildEdgeTable`, `ComputeMergeValues`, `InitEdgePriorities` and `MergeCandidates`. If every step returns zero, it calls `Emit`. Any `std::bad_alloc` becomes `kNoMemory`. Some of these names (`Gather`, `ReadNodes`, `ReadTriangles`, `Emit`) describe a generic step and could belong to any engine. `BuildEdgeTable`, `ComputeMergeValues` and the others already say what they do in consolidation terms. I will give the generic ones consolidation-specific names and leave the rest alone. Renaming everything would only add churn. The declarations in the class header change with them.

The member `triangleEdges` holds three edge numbers per triangle, for sides c1-c2, c2-c3 and c3-c1. Its declaration sits above `private:`, so it is reachable from outside the class. That makes a rename riskier than for the private methods. In this file it is used where `Gather` sizes it to three times the triangle count, where `BuildEdgeTable` stores each side's edge number and takes the `own` pointer for the wings, in the consistency check of `InitEdgePriorities`, and in the `sideOf` lambda of `MergeEdge`. Every one of these must move to the new name. Because the member is public, code outside this file may touch it too, and I still need to search the project for that before renaming.

In `ReadTriangles`, the orientation is computed inline as (b − a) × (c − b) > 0. The corners are taken at positions 0, 1, 2 for linear triangles and 0, 2, 4 for quadratic ones. If the result is not positive, the node order is reversed. I will lift that expression into a small free helper next to the cancellation poll. The helper takes three nodes and returns whether they turn counter-clockwise. The call site then reads as a plain condition.

The comparison has to stay strictly greater than zero. A collinear or degenerate triple gives zero, is not counter-clockwise, and still takes the reversal branch exactly as it does now. I will say that in the helper's comment so nobody "fixes" it to `>=`. The quadratic reversal order (0, 5, 4, 3, 2, 1) and the choice of corner indices stay at the call site, untouched.

I am choosing a free function over a member because it needs no run state, only the node coordinates. A separate geometry utility shared with the other engines would be a larger step than this cleanup needs. The other engines are getting the same kind of treatment: engine-prefixed method names and small extracted steps. So the consolidation naming should follow that pattern.

Since this is meant to be behaviour-neutral, tests should pin outcomes rather than names. The existing consolidation tests should pass unchanged. They should cover linear and quadratic meshes with clockwise input triangles, to confirm the reordering still happens, and a degenerate collinear triangle, to confirm it is treated as not counter-clockwise. They should also cover the error paths through the renamed steps: empty input, node read failure and a bad threshold, each returning the same codes as before. A build of everything that includes the class header will catch any remaining use of the old member name.